The games still receive the game word list as a plain vector of words. That leaves no room for the list to track how its words are used. Each game, the word draw and the puzzle generator should take the loader's own game word list type. Only reading a word to check it, without using it, should leave the list untouched.

Today drawRoundWord takes a QVector<WordStruct>. It returns early when std::none_of finds no playable word. Otherwise it picks indices at random from a pool and reads each candidate with words.at(index) until one passes isPlayable, reporting the others as missing from their example. The game windows, MemoryBoard, VoziZavevRound and PuzzleGenerator also hold or take vectors, while loadGameWords now yields a GameWordList. I am switching the declaration to take const GameWordList& and include store/GameWordList.h.

The draw looks at words it then rejects, so it uses peek rather than an ordinary read. Per the header comment I am adding, the list keeps none of the words it passes over. peek returns a copy, so the definition holds a WordStruct value rather than a reference. The emptiness check becomes !words.anyOf(isPlayable). The rule still needs to hold: nothing is drawn or reported when no word is playable, and each unplayable word is reported once. A test should pin that down and also confirm that peeking leaves the list's state unchanged. FillBlankGame's missing-word message also needs peek.